The kernel editor's Load and Save dialogs are handed only a folder. They do not create the kernels' "rkernel" folder when it is missing, and they do not show "*.krn" as the starting file name. The dialogs should open in that folder, creating it if needed, with "*.krn" preselected. If the folder cannot be made, they should fall back to the home folder, so users land where their kernels live.

Today KernelFolder() returns state_.HomeFile("rkernel") as a string, and both openDialog and saveDialog take it as their second argument, named folder. Nothing makes sure the folder exists, and there is no file name for the dialog to start with. I will replace it with KernelDialogStart(). If HOME_DIR is set, it calls EnsureSubFolder(HOME_DIR, "rkernel"). If that gives nothing back, it falls back to HOME_DIR. Then it appends "*.krn". The source needs platform/home_dir.h for this. An empty HOME_DIR is a case I still need to think about: with my fallback it probably yields a bare "*.krn".

The parameter's meaning changes from a folder to a folder plus a file name, so I will rename it "start" in the declarations and in both default lambdas, and update the comment. FileDialogOver still needs a look to confirm it splits such a path. A test should open the real dialog, close it with Escape, and check the folder and the file-name field it showed.